Restoring settings from a file that contains none of the device's settings sends it anyway. That could be a stray text file or another program's INI file. The import then puts every setting back to its default and reports success. Such a file should be refused before anything is sent, with a warning naming the file, just as an empty settings file is refused today.

Right now restore calls checkRegularFile on settingsPath with kMaxSettingsFileSize. If the result is anything but Accepted, it warns using fileCheckText and stops. Otherwise it goes on to the import, which reads the file itself. So a file that passes the regular-file check but holds nothing recognisable still reaches the device. The fix is to read the text here with readRegularFile, which also fills in the check, and parse it as an ini Document. Then I ask orvella::HoldsSettings whether any of the settings sections holds a setting, passing true so the fax sections count. Whether fax applies is for the device to decide, and the import already refuses with its own message in that case.

If the read fails while the check still says Accepted, the file opened but could not be read. The message then says "cannot be read" instead of the check text. Tests should cover several kinds of file that hold no settings and confirm only bind and unload happen, one warning appears and the file is untouched. They should also confirm that files with a setting in some matching section, whatever its case, are still imported.